In the reminder editor, a new reminder's description box starts out holding the text "Digite aqui uma descrição para seu lembrete" as real content. If the user never types a description, that prompt is saved as the reminder's description, and descriptions travel to other programs and devices. The prompt should only be a greyed hint while the box is empty. An untouched box should save an empty description. A reminder whose saved description really is that sentence should still show it and keep it when edited.

Right now the editor constructor calls setPlainText with kDescriptionPrompt, which ends in "\r\n". An event filter on txtdesc watches for FocusIn while description() still equals the prompt. It then defers a selectAll through a zero-delay QTimer, so the click that gave focus places the cursor first and typing replaces the prompt. That only helps a user who enters the box. Anyone who skips it saves the prompt verbatim. The tests confirm this: the untouched cases store "…|Digite aqui uma descrição para seu lembrete\r\n".

Comparing the text with the prompt string can't fix it, because that can't tell a prompt nobody touched from a reminder that really holds those words. It would also wipe a real description on save. Qt already offers this through placeholderText on QPlainTextEdit. The text is drawn greyed only while the document is empty and is never part of toPlainText. So the constant loses its "\r\n", setPlainText becomes setPlaceholderText, and the event filter and its QTimer include go away. Nothing is left to select, so the eventFilter override probably has to come out of the header too.

The tests follow the new behaviour. The opening check of a new editor now expects an empty toPlainText plus the placeholder text without a trailing newline. The two saves that left the description alone now expect "2006/03/12|  Reunião  |" and "2006/03/20|Aniversário|", with nothing after the last separator. The test that clicked into the box and checked the prompt got selected loses its reason to exist. It drove the widget through showActive and a mouse click on the viewport, and those depended on the filter.

I'll replace it with a data-driven test, theDescriptionPromptIsNeverStored. Each row gives the description a stored reminder holds (null meaning "add a new one"), what the box should show, and what should be written back. In the adding row, the fixture starts empty, openNew is used, the box shows nothing, and after a title is set and the button pressed the row is "2006/03/10|Consulta|". That date is the default the new-reminder test already expects. The second row is the edge case I care about. A reminder already stored with the old prompt plus "\r\n" must show "…lembrete\n", since the widget normalises line breaks. Saving it unchanged must write the "\r\n" form back under its original 2006/03/12. That proves the prompt is never treated as "empty" and stripped out of data a user, or an older version of the form, really saved. The null held string drives both the fixture contents and which opener is called.

One more test stops fitting. editingASharedTitleRewritesOnlyItsFirstRow pinned the old rule that an edit loads and rewrites the first row whose title matches, even when the list selection points at another row. Alongside this, the store moves to editing and removing by key, through keyQuery and a key-taking remove. Reminders that share a title stay apart. So the claim that the edit rewrites "the first row its title finds" no longer describes the wanted behaviour, and I'll drop the test rather than keep asserting it. An equivalent check at the form level, that the row picked in the list is the one edited, probably belongs in a follow-up once the key plumbing reaches the form.

I still need to check that description() turns the widget's "\n" back into "\r\n" on save. The second data row depends on that, and the existing multi-line edit test storing "linha 1\r\nlinha 2" suggests it already does.